Finding a symbol's last tick is slow when it has to look back through many day tables: each table is asked on its own, so every table searched costs another round trip to the server, and a seek far from the data pays for all of them. Several day tables should be searchable in one request, giving exactly the row that searching them one at a time would give, whatever order the server works in. The answer must never come from a list of day tables that has gone stale because tables were created or dropped meanwhile.

Today LastTickSql builds the statement for one day table. It checks whether the table holds another spelling of $1, and if not it reads the newest row of $1's group, optionally bounded by time < $2. The connection runs it once per table through SeekLastTick. A search that goes back day by day therefore makes one request per table it touches, and that latency is the cost. The SQL itself is already cheap, because it uses the spelling index.

I want one statement that carries several of these probes at once. The simplest route is to keep LastTickSql as the unit and wrap a list of them in a UNION ALL. The catch is parameter numbering. Every probe shares the symbol $1, but each bounded probe needs its own time bound. So LastTickSql takes the number of its bound parameter, defaulting to 2 so the single-table path keeps its $2. The new LastTicksSql hands out numbers after $1, the expected-names array in $2, and the two ends of each covered range. Unbounded probes take no parameter.

The harder part is trust. The planner on the connection side picks probes from a remembered list of day tables, and that list can go stale. I could re-list the catalogue in a separate request, but that brings back a round trip. Instead the statement checks the list itself. It aggregates the names in pg_class that match '^hist[0-9]{6}$', in the current schemas and within the covered ranges, and compares them to $2. The comparison is DISTINCT and ordered under COLLATE "C", so it matches the caller's byte-ordered, deduplicated text array. Filtering by relname BETWEEN the range ends lets the catalogue be read through its name index rather than scanned whole. The probes sit in a LEFT JOIN LATERAL ... ON v.fresh, so a stale list gives a single row whose probe columns are null, and the caller lists the tables again. A probe table that was dropped outright should surface as an undefined-table error, which the session side turns into a null result.

Ordering matters. Which probe's row counts must not depend on the order in which the server runs the UNION branches. So each branch tags its rows with its probe index, and the whole result is ordered by r.probe. I also add OFFSET 0 to the EXISTS subquery inside LastTickSql. Once the statement is nested in a larger query, I don't want the planner pulling that subquery up and repeating those index searches into every use. As a fence it does no harm to the single-table form.

Edge cases need care. With no ranges the WHERE clause would end as an empty "AND ()", so I emit "false". The coalesce to '{}' then compares equal to an empty expected array. With no probes the statement is just the freshness check. Because the rows live in one PGresult shared by several cursors, I add SharedRowCursor. It holds a shared_ptr to the result and yields one row from a given column on, skipping the leading fresh, probe and other columns. It renames the columns to kTickColumns and throws if the count differs. The connection code then has to split the result into these cursors. That side, and the session's one-shot prepare, are being written alongside and still need a look.

Tests should pin down several things. The parameter numbers must line up when bounded and unbounded probes are mixed. Rows must come back in probe order. A stale or changed table list must give one all-null row and no probe data. Zero ranges and zero probes must both produce valid SQL. The single-table LastTickSql must still use $2 by default. And every probe's answer must match what running LastTickSql on its own table returns.